Adding articles to a relvanta in bulk is slow. Each selected article is saved through the single-cell save, one at a time, inside the write transaction. The bulk load should store the same rows with the same values and the same duplicate handling, but without per-row overhead. That keeps the write lock short.

Today the bulk insert builds a FilaGrilla for each pending article and calls DatosRelvanta::UpdateaCampo as though the article code had been typed into a new grid row. That save prepares the INSERT and checks the stored codes for every row. So inside the transaction of Grabar, the work grows with one statement preparation and one lookup per article. I want a batch entry point, InsertarFilasNuevas, which prepares the same INSERT once and reads the stored codes once per chunk. A row whose article is already stored, or appears earlier in the batch, gets ID 0 with no message. If the save would refuse any row, nothing is written and nothing is returned, and the caller raises so the transaction rolls back.

To avoid drift, I'm splitting the INSERT's values into header and row parts that both paths share. The header comment of this file must now name the batch function rather than UpdateaCampo. Tests should pin down these cases: the IDs come back in input order, duplicates inside the batch and against stored rows return 0, the stored values match the single-row save, and a refusal leaves the table untouched.